When fetching a site fails, the site-fetch code closes the retriever's connection itself by reaching into the retriever's HTTP object. The retriever should own this cleanup, so that callers can ask it to drop a connection an error left open without knowing about its HTTP layer.

Right now fetchSite catches both std::exception and everything else from retrieveAndParse. It then calls a local helper, dropConnection, which reads retriever.HTTP(), calls Disconnect on it, and swallows whatever Disconnect throws. Because of that helper, this file has to include the NetHTTP header and needs to know that the retriever talks through a TNetHTTP. Whether the connection is left in a bad state is really the retriever's business. Any other caller that wants the same cleanup would have to copy this try/catch.

So I'm moving the helper onto TRSSRetriever as a noexcept DropConnection that works on http_ directly and keeps the swallow-everything catch. Both catch blocks in fetchSite call it, and the local helper and the NetHTTP include go away. I'm keeping the HTTP() accessor, since other code may still use it. DropConnection has to be a no-op when http_ is null and must never let an exception out of Disconnect, because it runs inside a handler. A test should cover both cases: a retriever without HTTP, and a Disconnect that throws.